A firmware upload today has to send every data record: the announcement's digest covers the whole image, and the loader only accepts records strictly in sequence. Some regions, such as factory settings, should be written only when asked for. Skipping them now means the image no longer matches its digest, or the loader refuses the next record as out of order. The wanted behaviour is that the announcement can mark up to two record ranges as optional. The image should check and be startable whether those ranges were sent or left out. Every record that is sent must still be checked individually.

Right now the announcement carries the firmware version text, a 16-byte image digest, eight zero bytes at offset 50 and a check value over bytes 0..57. BuildRecords computes the digest over the whole image. RecordChecker takes data records one after another by number and only sets verified_ once the last record arrives and the assembled image matches the digest. Image() returns nothing until then. So a region that the program should write only on request, like factory settings, cannot be left out. Its bytes feed the digest, and its records are steps the checker insists on seeing.

The eight zero bytes at offset 50 are the natural home for the spans. Two pairs of u16 (first data record, record count) fit exactly, and the check value already covers bytes 0..57, so the spans are protected along with the rest of the announcement. I don't need to change the record layout or the announcement size. A count of 0 means "no span", so an announcement with those bytes zeroed still decodes as having no spans.

For the digest, I replace the bytes of every optional span with the slice fill before hashing. The image then matches whether those slices were written or not, because the loader leaves skipped slices at the fill. Each optional record still has its own keyed check value, so nothing about the per-record checking is lost. I considered a second digest per span instead, but that would need more announcement room and give me nothing the record check value doesn't already provide.

The loader needs some way to move past a span. I won't add an explicit skip message. Instead, when a record arrives whose number equals the first record after one or more consecutive spans starting at next_, the checker jumps ahead. That is the job of a small helper, PastOptional. Skipping half a span must stay OutOfOrder, and so must skipping any record outside a span. This also splits "complete" from "verified". Once every record outside the spans still to come has been taken and the digest matches, the image is startable (ImageComplete). If the trailing span is left out, though, the loader cannot know whether more will follow, so ImageVerified (nothing more can come) stays false. Image() has to key off complete_ rather than verified_. RecordsTaken's meaning shifts to "last record number taken", since skipped spans count as passed. Reset must clear complete_ and the spans.

BuildRecords gets an optional span parameter that defaults to empty, so existing callers are unaffected. It must refuse spans the loader could not follow. That covers more than two spans, an empty span, spans out of order or overlapping, a first record of 0, and a span running past the last data record. The final record may be a short slice, so the fill range for the digest has to be clamped to the image size. Elsewhere, the package field checks probably need to validate region entries marked optional against the record count, and that code needs a look.

Tests should load a 20-record image (the last slice short by 5 bytes) under several span layouts. These are: no spans; a middle span sent and left out; a trailing span sent and left out; two spans both left out; half a span left out; and an outside record left out. Each case should check the first refusing verdict, ImageComplete, ImageVerified, and that Image() holds 0xFF in every slice that was left out. Separately, BuildRecords should return an empty list for each kind of invalid span.